Exporting a large saved table to CSV is slower than it should be. Every stored value is turned into display text and then re-encoded before it is written, even for plain text and date columns that the grid shows exactly as stored. Those values should go out byte-for-byte as SQLite holds them, while amounts, yes/no and other formatted columns keep their current export text. The quoting rule should also follow RFC 4180: leading or trailing blanks are part of the field and need no quotes. Today such fields are quoted, so files differ needlessly from what other tools write.

Today `stream` steps the statement and, for every row, fills a `QStringList` with `GridModel::exportText(shown[i], valueOf(stmt, i, kinds[i]))`. It hands that list to a callback, which in `writeGridCsv` calls `csv.writeRecord`. That in turn runs `field()` on each string and converts the result to UTF-8. So every text cell is decoded from UTF-8 into a `QString`, scanned and copied for quoting, then encoded back. For text and date columns that the grid shows unchanged, that round trip is pure overhead.

I will pass the `CsvWriter` into `stream` and write one field at a time, with `endRecord` after each row. A callback that only answers whether to go on replaces the row callback. Before the loop I mark each column as stored text when its grid column exists, is neither `Amount` nor `YesNo`, and its schema kind is `Date` or `Text`. For those, when `sqlite3_column_type` is `SQLITE_TEXT`, I write the bytes from `sqlite3_column_text` and `sqlite3_column_bytes` directly. Everything else still goes through `exportText`. I could keep the callback and give it byte fields, but that still needs a per-row container and leaves the writer's record building at the call site. The writer then needs a byte-level quoting check that only looks for comma, quote, CR and LF. Those are ASCII, so they cannot sit inside a multi-byte sequence. Detecting leading or trailing whitespace in bytes would mean decoding again. RFC 4180 treats blanks as data anyway, so I am dropping that rule, which keeps the string path and the byte path in agreement.

On edge cases, a NULL in a text column is not `SQLITE_TEXT` and falls back to `exportText` as before. A missing grid column is never marked stored. Cancellation still happens after a full record is buffered, as it did when `writeRecord` ran before `keepGoing`. I assume `exportText` leaves these date and text values unchanged. That assumption still needs a check against how date columns are rendered.

I also need to update the header declaration with a `CsvWriter` forward declaration and its comment, and the `writeGridCsv` caller. `CsvWriter` gains `writeField` and `endRecord`, and `writeRecord` becomes a thin loop over them. The quoting test for blanks changes to expect " 12 " unquoted. A test should also pin that streamed output matches the grid path for commas, quotes, line breaks, non-ASCII text, NULLs, and formatted amount and yes/no columns.